Loading a card whose playbill holds tens of thousands of pages, each with a region, takes far too long, and painting the canvas afterwards is slow as well. Every page, region and material currently gets its own panel on the canvas even though a card only ever shows one page at a time. Loading should take time roughly proportional to the playbill's size. The canvas should only carry the panels of the page actually in front. Every object must still appear in the tree, and selecting any page must show it correctly. Clearing a card or everything must still work.

Right now CardLoaded walks the card's pages, and for each one asks for its regions and then each region's materials, calling addPageViews, addRegionViews and addFodderViews for every object. Each of those creates canvas panels unconditionally: a page panel, a region panel with its colour and rectangle, and a material panel with a fresh image name and a preview. The nested PagesOfCard / RegionsOfPage / FoddersOfRegion lookups probably each scan the project's lists, so with many pages the load is quadratic. Finding the parent node is probably also costly, because TObjectTree::findNode walks every item with an iterator. On top of that, the canvas ends up holding a widget for every object, and painting has to recurse over all of them.

My plan has two parts. First, the tree remembers each object's node in a hash, m_nodes, so findNode becomes a lookup. The tree has to forget nodes when they go away: in RemoveNode, in a new RemoveChildren used by CardCleared, and in a new RemoveAll used by AllCleared. Those two callers currently take or clear the children under a QSignalBlocker by hand, so I move that work into the tree where the hash lives. Second, CardLoaded builds the tree in one pass over Pages, one over Regions and one over Fodders. It keys the page and region nodes by UID and fills in the panel names the same way the add*Views functions do. It appends materials with InsertFodderNode at childCount, so the play order follows the list order. The filters match what the old helpers used: RemotePage == 0 for pages, InTree for regions, an empty TextPageUID for materials. If the card has no node, I just pass the call on to m_next.

For the canvas, only one page per card gets panels. A new showPage(page) builds the page's panels when the panel doesn't exist yet and then calls ShowPage. It replaces the direct m_canvas->ShowPage calls in SelectNode and showFodderRows. buildPagePanels destroys any other page panel directly under the screen panel and then creates the new page panel hidden. I expect a widget created inside a hidden parent to post no events, which keeps a large page linear to build. It then adds each region's panel and its materials, using one pass over Fodders grouped by RegionUID. Every material except the last in a region is hidden, since each covers the whole region. CardLoaded ends with showPage on the last page, matching the old behaviour where the last page added ended up in front. addPageViews now calls showPage instead of creating a panel, so a newly added page comes to the front.

The split into addRegionPanel and addMaterialPanel keeps the single-object paths working. addMaterialPanel does nothing when its region panel is missing, so adding material to a page that isn't shown does not create stray widgets. addRegionPanel has no such check. I leave a note about that, and I still need to confirm that CreateRegionPanel quietly ignores a page panel that doesn't exist.

Edge cases need care. With showPage(nullptr), on a card with no pages, nothing should happen. The screen panel might not exist when a page is built. Destroying the previous page panel must not remove panels whose names other code still holds. Surviving m_regionPanel and m_materialPanel strings may now point at panels that are gone, so anything that resolves them should tolerate a null Panel result.

The tests should load a card with 30 000 pages, each with one region, through ProgramFile::Read. They should check that every page is a node in the tree and that only the last page has a panel. The screen should hold only a handful of child panels, and grabbing the window should still work. Then selecting the first page should build its panels unhidden, place the region panel at its own geometry and drop the last page's panel. The tree should still resolve nodes through NodeOf. Further tests should cover thousands of regions on one page and many materials in one region.